The test helpers are scattered. Pseudo-terminal and simulator rigs sit as loose headers next to the tests, and each has its own naming style. Gather them into the shared test support area so that port, serial and servo tests all use one pty helper and one app-on-simulator fixture with consistent names.

Right now the port enumerator test includes a local "pty_pair.h" and builds a testing::PtyPair to get a pseudo-terminal for its fake sysfs tree. The serial port tests use the same class with camelCase calls like closeMaster and an overloaded write. The servo release tests carry their own ServoSimRig that duplicates what AppOnSim already does. I'm moving the pty helper into support/pty_peer.h as testing::Pty, with snake_case write_bytes and close_master. I'm also growing AppOnSim with connect_servos, writes/reads and a servo accessor so the separate rig can go.

Pty now takes a constructor flag. This test and the serial fixture both pass false, which keeps the behaviour they need. I'm assuming the flag picks a mode the old PtyPair didn't have, and I still need to check what true means. Here the only edits are the include and the construction. The test still has to assert pty.ok() before it creates the virtual directory, and it should keep listing the pty alongside real devices and skip tty0 and ptmx.